The setup stage, which runs before the instance's API exists, still reaches into the API layer for small text helpers and for building JSON replies. Meanwhile, the crash recovery for an interrupted initialization lives in the first-run startup code, which has to poke at setup's private file handling to do it. The wanted outcome is that setup no longer depends on the API layer and owns its own recovery of a pending initialization record. The generic text rules should be shared from a common place. Observable behaviour must stay exactly as it is.

The initialize code includes api/request_helpers.hpp for just two things. It uses json_text to read the admin's name and password, and trim_white_space to clean the name. It also keeps a stored_marker coroutine that does nothing but forward to db::find_bootstrap_marker. The first-run file in main has an identical copy of that wrapper, plus the recovery routine. That routine reads the pending record through pending_path, is_regular, deserialize_pending and read_file. It opens the pending config's database and compares the stored marker with the pending one. It saves the config only when the markers match and config.json's status is not readable, then removes the record. The setup server does the same kind of borrowing: it uses api::json_response and api::strip_trailing_slashes, and it carries private copies of visible_ascii, lower and trim_ows.

The cause is layering. Setup sits below the API, so it should use support and net, not the handlers' helpers. The recovery concerns the same pending file and marker that initialize_instance writes, so it belongs beside it. I am moving it into the setup namespace with its declaration in initialize.hpp, and dropping both wrappers in favour of direct calls. The other option the code suggests is to leave recovery in main and keep exposing more of setup's file helpers. That spreads the pending-record protocol across two places, so I am not taking it. For the API handlers, using-declarations in request_helpers keep their unqualified calls working while the definitions live in support/text.

The semantics must carry over exactly. With no regular file at the pending path, recovery does nothing. If the marker query throws, the pool is released without the orderly close, as the comment says, and the record stays on disk. A mismatched or missing marker deletes the record without writing config. An existing readable config is never overwritten. In initialize_instance, the trim of the admin name must keep the Unicode White_Space rule, and json_text must still yield "" for non-objects. names_json must still lowercase and trim only spaces and tabs. An origin that is not visible ASCII must still pass.

Other edits follow from this. run_command calls setup::recover_pending. Main checks support::status_readable on config::config_file_path, which probably has to give the same path as setup's config_path; I still need to look at how those two relate. main's first-run file drops its db, instance_files and pending includes. The setup server switches to net::json_response.

Tests should cover the recovery cases: a matching marker with no config writes the config and removes the record; a mismatch removes the record only; a present config is left untouched; an absent record is a no-op. They should also pin the admin-name trimming, and names_json's handling of case, parameters and surrounding whitespace.